When the door station stops answering partway through an indoor-station check or diagnosis in vkd27ctl, every remaining user code is listed as an error. The row of errors makes it look as though the indoor stations are faulty, when the real problem is a lost link. The command should instead report a communication failure, the same way other link failures are reported. Separately, a check with --from above --to currently runs over an empty range and prints nothing useful. The command should refuse that range up front with a clear message.

Today RunCheckCommand calls RunIndoorChecks and assumes it always returns normally. Each result is printed as a row, or collected into the JSON "stations" array. The indoor-check code is also changing: after an indoor station comes back as kIndoorError, it asks whether the door station itself still answers. If the door station does not answer, it throws EDeviceOpError with a Link cause. As things stand, nothing in RunCheckCommand catches that exception, so it would escape the command and never be reported as a link failure. I wrap the RunIndoorChecks call in a try and catch EVkdError, which I take to be the base error type declared in common/Errors.h. That is why I add the include. The catch hands the error to Report(e, err) and returns its exit code. I could catch EDeviceOpError specifically, but catching the base type lets Report decide the wording and the exit status consistently with the other commands.

Some behaviour follows from the catch. Rows already printed in text mode stay on screen, because each one is flushed as it is produced. In JSON mode the partial stations array is dropped and only the error goes to err. That seems right, since a half-finished JSON document would mislead.

The --from/--to validation lives in CheckBusArguments. The range check just before it already confirms that each value lies between kFirstUserCode and kLastUserCode. So it is safe to dereference the two IntValue results and compare them, refusing with "--from must not be above --to" when from is greater than to. The default values passed must match the ones RunCheckCommand uses, so that an omitted flag is compared the same way it will later run.

Tests should pin down three things. First, from greater than to is rejected while from equal to to is accepted. Second, a door station that keeps failing produces a reported link failure instead of error rows. Third, a single transient failure still shows up as an error row.